The overlay-order test checks the band colour and the black background at probe points that probably sit on or beside grid lines, so its result depends on grid spacing rather than on draw order. The probes should land in open cells, where only the band or the background shows.

The test renders a plot with a band, grid lines, a trace and a note. It checks the z-order, then reads single pixels. The band is read at x 20, y 80 and the background at x 5, y 80. The line check at x 33, y 80 expects kLine there, so grid lines clearly pass near y 80. The band and background probes probably share that row, or may meet a grid column at x 20. That lets a grid line, not the band or the plot face, decide the pixel, so the test can pass or fail for the wrong reason. It also pins the test to the present grid step.

I am moving only these two probes, to x 13 and x 7 at y 77, which should fall inside grid cells. The band still must sit under the grid, and the background outside the band must still be clBlack. I leave the line, trace and note probes as they are, because their coordinates are chosen to hit those features. I still need to confirm the band's x range covers 13 and not 7.